The hit-effect tests leave two behaviours loose. The carrier cases never draw a roll exactly at the chance or just under it, so a wrong comparison in the deck-wreck or aircraft-loss check (strict versus inclusive, or the two draws used the wrong way round) would still pass. The base case where the loss exceeds the aircraft on the ground only places squadrons in the first slots, so a walk that stops short of the last slot would also pass. I want the tests to fail on those mistakes, using rolls that sit on the boundary and a squadron in the final slot.

The carrier test runs a table of seeded cases. From the existing seeds, the first draw mod 100 decides whether the deck is wrecked, the second decides whether aircraft are lost aboard, and a third draw mod 20 + 1 gives how many. At damage 1 by 1 the chance is 20 %, at 2 by 2 it is 40 %. The current draws (45 and 16, 3 and 79) all fall well away from those chances, so they cannot tell a strict less-than from less-or-equal. They also cannot tell which draw feeds which outcome when both land on the same side. I found two more seeds and noted their values in the header comment with the others. Seed 2995 gives 19 and 20 at 20 %, so the deck is wrecked and nothing is lost aboard. Seed 19283 gives 40 and 39 at 40 %, so the deck survives, aircraft are lost, and the third draw gives 13. Between them, each check meets a value one below its threshold and a value equal to it, and the two checks get opposite results.

The base test stacks two squadrons with onGround and expects a loss of 15 against 7 aircraft to empty the group and retire it. Both squadrons sit in the lowest slots, so a loop bound that misses the top slot would still find everything. I keep the group reference from onGround and swap the second squadron into slot 14, which I take to be the last slot. The expectations stay the same: one report, none left. onGround has to return the group by reference for this. I swap with std::swap rather than rebuilding the group by hand, so the squadron's contents stay exactly what the helper set up.

I expect no change to the production code. If either new case fails, that points to a real boundary bug worth looking at.